A sorted single-table builder holds its temporary output file open from the first full block until Flush. An owner of many such builders at once therefore runs into the process's open-file limit. Such owners need a way to build without holding a file open before Flush, and the finished table must be byte-for-byte the same as today's.

Today SingleSSTableBuilder always starts with streaming_ set to true. While entries arrive in order, it writes them as they come through its TableWriter, and that keeps a temporary file open from the first full block onward. The builder already has a non-streaming path, the one that leaves streaming_ false and sorts at flush. So I don't need a new code path. I only need a way to choose the existing one from the start. I'll add an InputMode with two values, kStreamWhileSorted and kSortAtFlush, plus a constructor that takes it. The single-argument constructor will delegate with kStreamWhileSorted so current callers behave the same. I need to check that nothing else sets streaming_ back to true before Flush, and that no file gets opened early on the sort-at-flush path.

For the test, I'll extend StreamedAndSortedBuildsWriteTheSameBytes. For each shape, codec and block size, I'll build a kSortAtFlush table from the same entries and metadata into a separate path. Then I'll check that Flush succeeds and that the file bytes equal the reference exactly.